A program using an ODBC session can fail to end cleanly if it ends while a statement it gave up on is still inside the driver on the session's thread. Qt closes every named connection from the ending thread, which calls into the driver beside that running statement. Ending must stay clean, and dropping Qt's connection list must not touch a live session.

Right now OdbcSession keeps only a connectionName_ made from a global counter. It registers the connection with QSqlDatabase::addDatabase and looks it up again by that name in close() before calling removeDatabase. That puts the connection in Qt's list of named connections. When the application object ends, Qt drops every entry in that list on the thread that ends it. A session that was given up may still be running a statement on its own thread, so the driver is entered from two threads at once. Waiting for the session's thread does not cover this, because the statement can outlast the wait.

I plan to keep a QSqlDatabase member, database_, built through a small subclass that calls the protected constructor taking a driver type. That constructor creates a connection that never joins the named list. With it, open() works on database_ directly, and close() simply closes it and resets it. The counter and its QAtomicInteger include can go. The comment on runningThreads should no longer say a closing session uses the list of SQL connections.

For tests, I want one that removes every name in QSqlDatabase::connectionNames() and then checks that the backend is still open and still answers a query. I also want one that starts several helper programs that give up a statement against a silent server and then exit while the server drops its connections. Each program must exit normally with code 0. To support that, TdsServer needs goSilent, which leaves even the driver's cancel unanswered, unlike silent().